When a tag's formatter cannot convert a value, for example a Flash entry with two items, decoding fails. The failure ends the directory walk or the whole report, and the entries after it are lost. Only the bad entry should be affected. It should show its value as a plain row with no formatter would, and the walk should carry on.

Right now ExifValueText calls row.Formatter(text) whenever useFormatter is set and lets any DecodeFailure escape, as its header comment says. A Flash of two items therefore aborts the walk of its directory, and in a thumbnail directory it aborts the report. I want to catch DecodeFailure around the formatter call alone. On failure I copy the row, clear its Formatter, and call ExifValueText again on that copy, so the text goes through the same plain path that rows without a formatter use. That path probably applies MakePrintable and the usual item limit, and it may handle the UserComment prefix. Building the plain text by hand would risk drifting from that path. The recursion ends after one step because the copy has no formatter.

The header comment has to change to describe this fallback. Tests that expected a throw now have to expect the plain text: "1, 0" for two shorts, "on" for an ASCII value, an empty string for no bytes, and eight items when nine bytes are given. Walk tests should check that later entries still count. Report and CLI tests that used a bad Flash to force a failure need another way to fail, such as a thumbnail directory that is cut off partway through.